TonePhase and Phase each keep their own copy of the same logic for collecting per-buffer SNR figures, sorting them lazily and picking a nearest-rank percentile. That duplication can drift apart. Both should share one implementation, and each phase's current results must stay exactly as they are, including what an empty phase reports.

Right now TonePhase::add pushes wanted.snrDb into a mutable vector and clears sorted_. TonePhase::percentile returns -99 when the vector is empty. Otherwise it sorts once and rounds share times (size − 1) to the nearest rank, clamped to the last element. Phase does almost the same thing with its own mutable vector and flag. The one difference is that its empty case returns 0, and it also exposes the sorted vector through figures(). I am pulling this into one small Figures class in the calibration header, with add, sorted and percentile(share, empty). The empty value becomes a parameter instead of a single shared default, so each caller keeps its own sentinel. The mutability moves inside the class, which lets both percentile methods stay const. TonePhase's header then needs the Calibration.h include.

A test should check several things. TonePhase returns -99 with no figures and Phase returns 0. Adding values after a query marks the data unsorted again. Shares of 0 and 1 give the lowest and highest values. A share that falls between ranks rounds the way lround does, with halves going away from zero.